The shell's dialogs and menu actions reach the run's state through the global shell() accessor from wherever they are. This hides what each part depends on and makes them hard to test alone. The compile dialog also keeps its remembered mode list in a file-local global. Menu actions and dialogs should receive the run's state explicitly. Only the few callers that have no such context should still use the global.

Today apply_hotkeys and build_user_menu take no arguments and probably read g_shell through shell(). The menu actions call edit_dialog(), compile_dialog() and the other dialogs without the state. The option dialogs get a bare ShellSettings pointer, yet they still call shell() to find cfg_path. The compile dialog keeps its modes in a file-static ModeMemory. So the real dependency is the whole ShellState, not just its settings. I'm passing ShellState& down instead. The menu bar's data pointer carries the state, and the actions unwrap it. The dialog structs hold a ShellState pointer, so their button callbacks can reach cfg_path and f1_help.

The mode list and the last mode chosen move into ShellState as compile_modes and compile_mode. They are still read on first use. ModeMemory tracked that with a separate read flag, and I need to check what replaces that flag, probably the list being empty. shell() stays for the F1 hook, the viewer's keys and the tests, and I'll note that at its declaration. apply_hotkeys and build_user_menu take the state too. Every call site of these, and of the dialogs, needs updating. Tests should check that saving options writes to the state's cfg_path, and that the compile mode persists across dialog opens.